Several test files each define their own helper for reading the colours out of a palette or colour table as COLORREFs. The UlmDIB tests have private copies. The copies should give way to one shared test helper, so the behaviour cannot drift apart and stays easier to maintain.

Right now the UlmDIB test file defines two local Entries overloads. One takes an HPALETTE, calls GetPaletteEntries for up to 256 entries and turns each into an RGB COLORREF. The other maps a vector of RGBQUAD the same way. The save tests repeat the palette loop inline, and other helpers elsewhere also rebuild palettes by hand. That duplication is the need here.

I'm moving both overloads, unchanged, into the core_test header next to ScanBytes and MakePalette. They become inline there so that many test translation units can include them. In this file I only pull them in with a using-declaration. That keeps every existing call to Entries compiling, and it avoids editing each call site to qualify it. Because the bodies are identical, the 256-entry cap and the order of the colours stay the same. The existing UlmDIB assertions are then what pins the behaviour down. I will build this file to confirm that the overloads still resolve with no ambiguity against anything else in scope.